Now that programs can carry subprograms for repeated holes, the user's header or footer can hold an O word, or an M98 with a P word, that uses one of those subprogram numbers. The controller then runs or refuses the wrong part. The checks should warn about such a clash and stay quiet when the program has no subprograms.

The CheckIds namespace lists one string id per check, each next to its preset or neighbour, for example HeaderFooterComments. The writer now emits subprograms: an O number with M99, or an o-word sub/endsub. It calls them with M98 P or with o-call. Nothing yet compares those numbers with the header and footer text the user types. A header that starts with "O100" while a subprogram is also 100 makes a program that looks fine but calls the wrong block. So I am adding the id SubprogramNumbersFree, with a comment saying it is quiet unless subprograms exist, and a SubprogramNumbersCheck that uses it.

The check reads each line of the header and footer. It splits a line into blocks at the block separator and lexes its words. An O word fires when its value equals a subprogram number. A P word fires only when an M98 is in the same block, because a P word in some other block is a dwell or something else. Tests should cover these cases: no subprograms gives quiet; "O100" in the header fires; "M98 P100" fires; a P word without M98 stays quiet; lowercase "o100" fires; the second block after a separator is checked; and the message shows the number range.